The object editing window cannot be found or addressed through the shared "browse window" abstraction that other browsing windows use. Code that asks open windows which table or saved list they browse therefore skips it. It should report its table, and report no list, like the other browse windows.

TfrmObjektRedigering derives only from QMainWindow. It keeps its table id in m_tableId and exposes GetMetaTable, GetDBServices and GetBrowser. Generic code probably looks up open windows through INaxBrowseWindow, so it cannot treat this window as a browser of its table and overlooks it. I'll add INaxBrowseWindow as a second base next to QMainWindow and include NAX_BrowseWindow.h. GetBrowsedTableId returns m_tableId. GetBrowsedListId returns 0, because saved lists open in a list window and this window always searches its whole table. I'm assuming 0 is the interface's "no list" value, and that needs checking against the interface and its other implementers.

Mixing in the interface, rather than writing a wrapper object, lets a dynamic_cast from the window reach it directly. The interface must not derive from QObject, so that Q_OBJECT and moc keep working. I need to confirm that it declares no other pure virtuals I would have to implement. A test should open the window on a table and check that the interface reports that table id and list id 0.